Compacting a database today always writes a new file and renames it over the original, which is not always wanted. There should be a way to compact in place: write the compacted pages over the existing file and shorten it, crash-safe through the journal like any other change.

Right now a WriteTransaction can only write or free pages within the file's current length. Its commit hands the journal the changed pages, and nothing ever makes the file shorter. Compaction therefore writes a temp file and renames it over the database. To compact in place, I need the transaction to both rewrite the leading pages and cut off the tail, all as one journaled commit. Truncating by hand after the commit would leave a window where a crash keeps a file with stale pages past its logical end. So I'm giving WriteTransaction an endFileAt(pages) that lowers pageCount_ and remembers the end in a new optional endPage_. The commit passes that end on through PageSource. The journal then also has to journal every page from the end up to the old on-disk length, so a rollback can restore them.

Ending past pageCount() is an error and should throw. An end equal to the current count is allowed, and with endPage set, an empty page list must still commit rather than return early. Tests should pin down a few things: a crash between the page writes and the truncate restores the original file, a successful commit leaves exactly `pages` pages, and an out-of-range end is refused.